The far-from-body row of the build report should flag a block with a point pulled far out of reach of the body, and pass the shipped block, wherever the grid's base point is. That includes base points far from the drawing's origin and off the ground plane. Nothing pins this down for every garment today. A row judged against the wrong place, or a garment whose row is quietly switched off, would go unnoticed. I want each garment's far-point row tested on a shipped block and on one with a point moved far out, at more than one base point.

Today the judgment behind the far-point row sits inline in `DynamicGridEnt::probeFamily`. It takes the family's `bodyReach()` keys, builds a box with `bodyReachBox` about the calculator's base point, and pushes `shape_words::kFarFromBody` when a named point or a drawn edge falls outside that box. In the seam-row tests, `redraw` replays recorded primitives with one point swapped, but it only draws into another `ZcGiRecordingWorldDraw`. So nothing exercises the far-point decision on a chosen wrong block. Nothing checks that it follows the base point either. That matters because `probeFamily` is now being given the place to judge at, and a failed construction lands its point at the drawing's origin.

Building a far block through measurement edits would be fragile and different for each garment. Instead I take the shipped drawing and move the point that the first drawn primitive starts at. I shift it by ten times the garment's largest body measurement along x. Any named point within 1e-6 of the old spot moves with it. Then I ask the same judgment the report uses. That needs the judgment pulled out into a free function next to `BuildProbeDraw` in GridBuild, returning one of four answers: not held, no body, within, or beyond. `probeFamily` then switches on that answer, and the test calls the very code the report runs rather than a copy. For that, `redraw` has to draw into any `ZcGiWorldDraw`, so it can feed a `BuildProbeDraw`.

For each garment and each base point, the test builds the grid at shipped measurements, sets the base, records a draw, and asserts the command line is empty. It reads `largestBodyValue` from the calculator's measurements and asserts it is positive. The largest-value helper already exists as a local function in the shape-report tests. I move it into `size_sweep` so both tests share one definition and don't drift.

The test judges twice. First the shipped block, replayed with origin mapped to origin, which leaves it as recorded: the row must not say beyond. Then the moved block: the row must say beyond. Each verdict is cross-checked against the tests' own measure, the farthest named point, drawn point or fit point from the base. That distance must be at most three times the largest measurement for the shipped block and more than that for the moved one. This catches both a row that is too lenient and one whose box is too tight.

On edge cases, I use two base points: one near the origin at (1000, -500, 0), and one far off at (-36000, 25000, 40) with a nonzero z. A box centred on the origin instead of the base would then fail visibly. A garment whose family names no reach comes back not held, and a block with no body values comes back no body. Neither counts as beyond, so the moved-block expectation fails. That is deliberate: a row switched off should show up here. The test also asserts the first primitive exists before reading its first point.

Elsewhere, `probeFamily` should set builds false for a block with no body, and the declaration of the new function and enum belongs in GridBuild.h, which the test now includes. The shape-report test switches to the shared `size_sweep::largestBodyValue`. It is probably worth a look whether other callers of `redraw`-like helpers benefit from the wider draw type.